When worker threads list directories, they compute the sort keys for file names through the single process-wide ICU collator. On large trees they end up waiting on one another. Each thread should compute these keys on its own, with no shared wait, and the order must stay the same as the process collator gives: the locale's order, case ignored.

Today each thread gets an OutilsDeLecture that holds the things it keeps to itself: the LecteurEnTete reader, the DecodageNoms converter for names, and the AnneauAuBesoin ring. Sorting, though, goes through CleDeTri, which uses the one collator per process. ListageDUnDossier sorts both sub-folders and images by name, so every listing thread competes for that collator. A collator belongs with the other per-thread tools. I am adding a CollateurDuFil member named Collateur, next to Noms and before Anneau, and updating the comment that lists what the thread owns. CollateurDuFil copies the process collator when the first key is asked for, so a thread that never sorts pays nothing. It is not copyable, which matches how OutilsDeLecture already holds its members.

The listing code then has to pass Outils.Collateur to TrierEntrees, and a key function that calls Outils.Collateur.Cle to TrierParNom. The header for this has to be included in this file. A copy per thread is better than a mutex around CleDeTri, because the mutex would bring back the very wait this is meant to remove. A test should check that the keys from CollateurDuFil match CleDeTri byte for byte, including names with accents, mixed case and digits. It should also check that sorting from several threads at once gives the same order as sorting on one thread.